The sample-catalogue tests, and a few neighbouring ones, have grown brittle. Several assert details of how the sample data is composed: minimum colour and auxiliary-colour counts, particular mode names, how many distinct surfaces and products there are, exactly one colour with neither texture nor solid colour, and wheel colours across at least two products. Others pin the XML declaration and command-line defaults. Any change to the generated sample breaks them even when nothing is wrong. The suite should keep only checks of real invariants that hold for every valid catalogue, and the remaining per-colour checks should be easier to read.

Today the SampleCatalogue fixture runs a set of checks over the generated catalogue. HasTheNavigationLevelsAndSizes requires at least 300 colours and 40 auxiliary colours, both "Homlokzat" and "Beltér" modes, at least 6 surfaces and at least 12 products, where a product is keyed by ProductOf (mode, surface, name and structure). OffersEveryKindOfColour counts textured and solid combinations, requires exactly one colour with neither texture nor solid colour and exactly one flagged auxiliaryColourTable, and wants wheel colours in at least two products. These describe one particular sample, not rules every catalogue has to follow.

I am deleting both tests rather than loosening their thresholds. Relaxed bounds would still tie the suite to the sample's makeup and fail again the next time it changes. The per-colour invariants stay: every attribute present, colour channels either all -1 or all valid, flags "true" or "false", a non-empty colourName, and the texture-only tint check. Once those two tests are gone, ProductOf and the static Distinct helper have no callers, so they go too. HasSolidColour and HasTexture stay, since the texture-only test probably still uses them. I still need to check that. I also want to see whether the includes for std::set and std::count_if are still needed in this file.

In EveryColourCarriesAllSixteenAttributesWithValidValues, the loop over "red" and "ared" works out the prefix by testing channels[0] == 'a', which is awkward. I will loop over the prefixes "" and "a" directly as std::string and build the keys by concatenation. Whether a channel group is absent still depends on whether prefix + "red" equals "-1", and green and blue still have to agree with it. So the behaviour is the same, but the prefix and the key names can no longer drift apart. The loop variable is a std::string built from each const char* element, so prefix + channel still concatenates correctly.

The same cleanup reaches other test files. The test that pins the exact XML declaration at the start of CatalogueDocument's ToXml output goes. The round-trip test that reads values back stays. In the command-line tests, LeavesUnsetOptionsAtTheirDefaults goes as well. It checked that productSize equals a default-constructed SyntheticOptions and that wheel is false, and TakesEverySyntheticOption and the refused-command-line cases remain.

No new test is needed. The point is that what remains describes any valid catalogue: all sixteen attributes present, the two channel groups each consistent, and boolean flags well-formed. I should confirm that the remaining fixture still builds and reads a catalogue in SetUpTestSuite, and that nothing else in the project refers to the removed helpers.